When the config dialog is opened for the current session, the default-session page's port box shows 1. When it is opened for the default session, the current-session page's port box shows 1. That page is not loaded, and 1 is just the spin box's minimum. Both port boxes should read 22, the usual SSH port, rather than a meaningless number.

ConfigDialog builds both session pages whatever its ConfigType is, but setSession probably fills only the page that matches the type. The other page's port spin box keeps its starting value, which is the spin box's minimum, 1, and 1 is never a sensible port. I could load real defaults into the inactive page as well, but that page is meant to stay unloaded. The smaller fix is to give both port spin boxes an initial value of 22 when the pages are built. A page that does get loaded still overwrites that value with the session's port.

The test should be data-driven over CurrentSession and DefaultSession. Each row names the spin box on the other page: defaultPortSpin for the current session, portSpin for the default session. The session gets port 2222, so a 22 in the other page cannot have been copied from it. The test then checks that this other spin box reads 22.